The book and periodical pickers get their connection from the program-wide shared values. A lending desk, a test or a benchmark cannot open them against a connection it holds itself. Callers should hand the picker the database they work with, so pickers run against an explicit connection and not a global one.

Right now each desk look's itemPicker is a std::function that takes only the calling widget. The books look calls TChooseBookForm::instance(caller) and the periodicals look calls TChooseQKForm::instance(caller). Those instance functions probably read shell::ProgramValues::current().database. That is why the picker tests and the benchmark had to assign that global, and the tests reset it afterwards. I am changing the picker instance functions to take a const db::Database&. The stored function type in LendingDeskLook has to follow, since it is the desk that knows its connection. The desk form now keeps the ProgramValues it is given, so it can pass values.database when it opens the item picker.

I prefer making the lambdas forward the connection over having the desk look capture one. The looks are static singletons shared across desks and connections, so capturing a connection there would be wrong. The header needs platform/db/Database.h for the new signature. Every other caller of the pickers has to change with it, including the reader picker users. Tests should check that a picker opened with the fixture's database lists that database's rows with no global set.